The Postgres dataset support calls libpq functions directly, so the program has to be linked against libpq and probably cannot start on a machine without it. Libpq should be reached at run time instead. That way the rest of the program works, and links, without it.

Today TResult::Text reads the cell with PQgetvalue and PQgetlength, and Affected reads the count with PQcmdTuples. All three are plain libpq symbols. The header that declares TResult also includes libpq-fe.h directly, and its inline Rows, Columns, IsNull and the PQclear deleter do the same. As long as any call site names a libpq function directly, the linker will want the library. So every call in the connection, result and cursor code has to go through one accessor, pg::Libpq(), which returns a table of the functions. I am adding that accessor in a detail header, and the private header includes it in place of libpq-fe.h.

In this file the change is mechanical: each PQ call gets the pg::Libpq() prefix. The behaviour stays as it is. Text still builds the string from the value and the explicit length, so embedded bytes survive. Affected still returns 0 when the count is null or empty, and otherwise returns atoi of it.

I considered keeping the bare names and redirecting them through macros. Explicit calls on the table are clearer and cannot collide with the real header.

Things to check:
- Libpq() should load the library once, and should fail with a clear message when libpq is missing.
- Its return must stay valid for the life of the program, because the TClear deleter calls it from destructors.

Tests should confirm that Text and Affected give the same results as before, including the empty command-tuple case.